The scripted test double for the operator interface records that the administrator form was asked for, but it gives tests no chance to act while that form is open. Tests need to simulate what an administrator does inside the form, as they already can for the correction list.

Right now the fake's adminForm ignores its AdminFormContext argument. It only logs a Kind::Admin question in asked and returns the next scripted answer's admin field. Correction requests already have an onCorrection callback that runs inside the open list, the way the operator's clicks would. The admin form has no matching hook. So any test that needs the administrator to act during the form, probably by going through whatever the context exposes, cannot express that.

I'll mirror onCorrection with an optional std::function taking const AdminFormContext&. I'll name the parameter and call the hook after recording the question but before taking the scripted answer, so the order matches a real form: the admin acts, then the form closes with a result. If the hook is unset, behaviour stays as it is today. A test should pin down that the hook receives the context while the form is open and that the scripted result is still returned afterwards.